Running the batch again on a file it has already written fails. Its output has the eight entry columns plus the result columns and the warnings column, and today every such line is refused for having too many fields. Users should be able to re-evaluate a saved output as it is: the old results are ignored and computed afresh, and lines with more columns than that are still refused. A related issue: if the first field really begins with the UTF-8 byte order mark, the written file loses those bytes when read back. The output needs to round-trip.

Today `EvaluateLines` splits each record into `Fields` and refuses any line whose `Count()` is not `EntryCount`, with a "N campi invece di 8" warning. The batch's own output carries the entries, then one column per entry in `Results`, then the warnings column, so none of its lines passes. `Fields` also stores only `EntryCount` field ends in `m_ends`, so the columns past the entries cannot be inspected. I still need to look at `Split` to confirm how it counts fields beyond the array while keeping `m_count` and `m_filled` right.

I want to recognise the batch's own output by its header and not just accept any wider line. Loosening the count check in general would quietly hide wrongly shaped inputs. So I name the width, `OwnColumns`, as entries plus results plus one, and size `m_ends` to it. I add `IsOwnHeader`, which compares each column after the entries with the `symbol` of the matching `Results` item and the last one with `WarningsColumn`. Only the first record, with exactly `OwnColumns` fields, can set `ownOutput`. After that, a line with more than `EntryCount` and at most `OwnColumns` fields is evaluated from its first eight fields. Fewer or more fields are still refused with the usual message, which keeps the `EntryCount` wording.

Edge cases need care. `Count()` does not count trailing blank fields past the eighth. So a row whose results and warnings were empty collapses to exactly `EntryCount` and takes the normal path, and a partial row is within the range. A row with one extra column beyond the own width gives 17 fields and must be refused. Recognition happens only on the first record, so a header-looking line later in the file does not switch the mode. Since `operator[]` now covers `OwnColumns`, I update its comment to match.

The second problem is the byte order mark. The reader skips three leading bytes when the input begins with it. If the first field itself starts with those bytes (quoted in the input, after a real mark), the output line begins with them unquoted, and reading the file back strips them. While I am touching this, I name the bytes `ByteOrderMark` and use its size in the skip. After building a line, if it starts with the mark, I rewrite the first field through `AppendField` with the mark as the special set, which forces quoting. I replace the first `fields[0].size() + 1` characters, the field plus its separator. That holds because an unquoted first field was written verbatim, and a line whose first field was already quoted starts with a quote, not the mark. Output lines always have several columns, so the replaced span ends at a separator, never at the newline.

I also probably need to check how the recognised own header gets written back. It should come out as the ordinary header plus results, not a doubled set of result columns, so that a second pass reproduces the same file.

Tests should pin down three things. First, own output run back through gives the same header and rows, with a stale "old" warning dropped. Second, a 17-field line is refused on its line number with exit code 1. Third, a first field starting with the mark comes out quoted so the mark survives.